When a caller watches the archive as it is written (for checksums or digests of the output), the observer runs on the thread that compresses and encrypts, right after each append. Hashing every byte then adds directly to the time of the thread that matters most, while the thread that writes the file sits partly idle. I want the output observer and the settled-offset notice to run on the writing thread instead, after the bytes are written. They should still see every byte with its offset, in order and one call at a time, and the settled notice should never run ahead of what has been observed.

Today `ZipWriter::Put` hands bytes to `ZipOutput::Append`, which gathers them into pieces and queues each full piece for the writing thread. Then, still on the producing thread, `Put` calls `observer_` with the position and the data, and calls `settled_(position_)` unless a local header is still open. `PatchAt` writes through `WriteAt` and then tells the observer of the patched bytes. So any observer cost is paid by the producing thread, even though the writing thread is only copying into the file cache and has time to spare.

I'll move both callbacks into `ZipOutput` and call them from `Run` after the `fwrite` of a piece succeeds. The data is already in the piece's buffer there, and that buffer only returns to the spares once the thread is done with it. So the observer can read it without an extra copy or a third thread. To keep the offsets right, `Append` takes the offset the bytes belong at, and a queued piece carries its start offset. A piece also keeps the length of each append it holds, so the observer still gets one call per append, or one for each piece an append spans. A short header stays a call of its own rather than being merged into the data around it, and observers that expect that shape keep working.

Settling is the subtle part. `Put` can't call `settled` itself any more, because on the producing thread it would announce offsets that haven't been observed yet. So `Put` and `PatchLocalHeader` only record a settled mark. The mark in force when a piece is handed over travels with that piece, and the writing thread reports it after observing the piece, and only if it has grown. The mark can't pass the end of the piece that carries it, because it was set after an earlier `Put` whose bytes are already in that piece or an earlier one. One edge case is a mark that moves without any bytes following it. `PatchLocalHeader` settles after the patch, and a finish may leave the current piece empty. So `Drain` must hand over a piece even when it is empty if the mark has moved past what was last handed. Writing zero bytes counts as success, so the notice gets through.

`PatchAt` stays on the caller's thread. `WriteAt` has to wait for the queue to empty before it seeks, so by then everything earlier has been written and observed, and the writing thread is idle. Calling the observer directly keeps the order. I still need to check that `WriteAt` drains before it seeks. The `copyInSystem` shortcut in `Copy` now checks `out_->observer`.

Other things have to change with this. The callbacks are plain members read without the lock, so they must be set before the first byte, and the header comments should say that, along with which thread calls them. An exception thrown by an observer on the writing thread has nowhere to go. I'll catch it there and record it as `ENOMEM`, which then comes back as a write error at the next call, like any other write failure.

A test should check several things. The concatenation of observed bytes, with patches applied at their offsets, matches the final file. Observer calls for appended bytes arrive in increasing offset order, with headers as separate calls. The callbacks run on a thread other than the caller's. Settled offsets never decrease and never exceed the bytes observed so far. The final settled offset equals the archive's length even when the last piece isn't full. An observer that throws makes a later `ZipWriter` call fail with an `ArchiveUnwritable` error.